A group calculation shows nothing until all its rows are saved to the history store's YL table, so large requests sit silent although the rows are already worked out. The rows should appear as soon as they are computed and be stored in the background. A failed save must still be reported. From the command line, `group` must print its rows in text and in JSON, then exit with status 1 and name the failure and the store's own error.

Today `Workspace::groupCalculation` hands back a `GroupResult` only after the rows are in YL, so every caller waits for the write. I am changing it to return the rows at once, held through a shared pointer in a `GroupRun`, while the memory engine's write runs on a thread of its own. `finishGroupResults` waits for that write and raises an Error once if it failed. Every other use of the store goes through a `store()` accessor that waits first, so nothing else touches the connection while the writer's transaction is open.

For the CLI, the obvious fallback is to keep writing before printing. That gives up the whole point of the change. Instead, `group` prints its rows first and then waits on the write. A failure that arrives after the rows are out still has to become exit code 1 with a message on stderr, and stdout must stay exactly what a good run prints. A user or script reading the output must not take unsaved rows as saved. The JSON path needs the same treatment, not only the text path. A cancelled calculation stores nothing, and a failed write leaves YL with the rows it held before.

The test should force the failure through SQLite itself. A `BEFORE INSERT` trigger on YL that raises "disk is full" does this without mocking the store. Run once to make sure the command succeeds, add the trigger, and run again in `--json` and in `--sort=label`. Check exit code 1, stdout identical to the good run, and stderr naming the 10 rows (the pairs of five boxes) and the underlying "disk is full". Drop the trigger each time through the loop. The window test also has to wait for the chart, since the chart now follows the write.